Pressing Ctrl+C during a card run, or sending SIGTERM or SIGHUP, kills the program at once. Every card still being written leaves a hidden temporary file behind in the user's output folder. An interrupted run should stop after the cards already in hand and remove its temporary files, so the folder holds only whole cards. It should then end by the same signal, so that a shell or a script loop sees it as interrupted and not as an ordinary failure. A second signal of the same kind should still kill the program at once.

RunCardCommand sets the heap top pad, forces the offscreen Qt platform, installs the quiet message handler, and builds the QGuiApplication. It then goes straight on to parse options, open the store, choose single or split output, and call DrawCards or DrawSplitCards. Nothing catches SIGINT, SIGTERM or SIGHUP. Any of them takes its default action in the middle of a write, so no cleanup runs and the hidden temporary files stay on disk.

My plan is a small RAII guard, Interruption. It installs a handler that only records the signal number in a lock-free static atomic. It uses SA_RESETHAND, so a second signal of the same kind kills the process at once. A signal that is already ignored, such as nohup's SIGHUP or SIGINT in a background job, stays ignored. The drawing loops poll Interruption::Requested(). DrawCards breaks before beginning a card, skips sink.Finish, and returns kCardsFailed, so the sink's owner discards the unfinished output. The split workers stop taking numbers and discard their pending batch rather than commit it. Cards already in place stay.

I could exit from inside the handler, but that skips cleanup, which is the whole problem. So the process must end only after everything is complete or discarded. For that reason I move the body of RunCardCommand into DrawRequestedCards in the anonymous namespace. The ordering then becomes explicit. The function returns, which means its sinks and temporary files are gone, and only after that does RunCardCommand call interruption.EndIfRequested(). That call restores SIG_DFL for the noted signal, unblocks it, and raises it, so the exit status really reads as killed by that signal. Qt setup stays in RunCardCommand, before the guard is built. When no signal came, the status returns unchanged.

One edge case is a signal that arrives after the last card but before the run's end. The run still returns kCardsFailed, and output not yet finished is discarded, which is acceptable. An integration test should run the binary on a few thousand generated students and send SIGINT and SIGTERM mid-run. It should then check three things: the process died by that signal, the output folder has no hidden entries, and only whole cards remain.